The capture rate the governor reports in its telemetry and soak rows is wrong. The frame count it reads only moves in steps of 15, and only when a queued update reaches the GUI thread. So a tick's window can be charged too many or too few frames. The rate should be exactly the frames the capture handed out during the tick's window, divided by that window's length.

Today Governor::sampleTelemetry reads capture->framesShown(). According to the capture's own notes, that counter follows the real count only every 15 frames, for the interface. It also starts again with every capture run. A tick therefore sees a stale, quantised number. The telemetryRates test hides this. It sleeps 100 ms after stopping the capture so that "the last statistics arrive", and it holds the count in an int. I'm switching the governor to framesPresented(), an atomic counter that lives as long as the object and is bumped as each frame leaves for the sinks. It is readable from any thread, needs no queued signal, and does not restart per run.

In this test I'm counting with framesPresented() and holding it as qint64. The qWait calls go, because the value is current the moment setActive(false) returns. Probably nothing can still increment it after that, and that is worth checking. The test should still pin down two things: the count stops moving once the capture is stopped, and the reported rate follows the difference between the two readings. A soak-row test should stop at a count that is not a multiple of 15, so the old counter could not give the same answer. It should also pass with windows that are on time, early and late.